When a piece is turned, either by the run or on the sheet, the Excel labels made in drawing order do not describe it as the order line was entered. Only the finished and laid-out sizes get swapped back. Grinding allowances and tolerances stay on the turned sides, and square pieces are never corrected. Each label should show the piece as entered: length, width, laid-out sizes, grinding and tolerances all on the same sides. The reason is that operators match labels against order lines, and sizes paired with the wrong allowances lead to miscut glass.

FillPageTable copies each order line into R.PagePeiceTable and turns the copy with TurnPeice when its laid-out length exceeds its laid-out width. TurnPeice carries sizes, allowances and tolerances together. FillPageTable also zeroes the warps when tolerances are off. The label code in the Excel result fixes orientation on its own in UndoLayoutTurn. That function looks up the piece in R.PeiceTable by RunIndex and guesses a turn from swapped sizes, but it only swaps Length/Width and LayoutLength/LayoutWidth. GridL/GridW and the four Warp fields are left turned, and a piece whose sizes are equal is skipped outright.

Guessing from sizes cannot tell which sides the grinding belongs to. I would rather take the answer from the page table, which already records how each entry relates to its line. I will put the turn test into PageEntryTurned so that FillPageTable and the new code share one rule. OrientAsEntered then walks the listed pieces and uses SourceIndex to find page entry i and order line i. If the line was turned, it writes every size, grid and warp field from the entry swapped back; otherwise it writes them straight. Taking the values from the page table means the tolerance-off zeroing carries over as well. I skip a piece whose index is negative, beyond PageLast or the table, or past the end of the entered list. Walking the list again for each piece is quadratic, but order lists are small.

The Excel label path replaces UndoLayoutTurn with a call that passes control_.OrderPieces. The declaration goes in the shared header, along with a comment on the page-table rule. The XML result and partner exporters probably need the same treatment, and that still needs a look. A test should take an order in which pieces are turned by the run and on the sheet and check that each item's sizes less grinding equal the entered sizes, that tolerances sit on the matching sides, and that every piece appears once.